Where the pointer lands in a multi-column sheet is worked out inside the viewer's drawing file and handed back only as one combined view row. Other code and tests cannot see which strip was hit or which row within that strip. The step that picks one packed pixel out of a decoded row is also written inline in the reference box drawing, so it is not shared. Both should be reachable from outside this file, so that pointer hits and pixel unpacking can be checked directly. The status line, byte index and row jump must behave exactly as they do now.

Today `pointedByte` sits next to `zoomOrOne` with its own `PointedByte` struct. It takes the zoom, gets the `ViewGeometry` for the current mode, width, zoom and view height, and divides the mouse x by the zoom to get a unit x. From that it derives the strip and returns two values: `strip * rowsPerStrip + mouseY / zoom / unitHeight` as `viewRow`, and `unitX % stripWidth`. `mouseByteIndex` and `jumpRowAt` both use only `viewRow` and `unitX`. Because the strip and the row within the strip are merged before returning, a caller cannot tell a hit on the third row of strip one from the same view row reached some other way. A test of pointer hits in multi-column mode can only see the product.

I want `PointedByte` to carry four fields: the strip, the row within the strip, the unit x within the strip, and `rowsPerStrip`. Each caller then does the combining itself. The struct moves out of this file, probably into the viewer's header, so tests can use it. The function body moves down next to `noteMousePosition` and the other mouse helpers. The arithmetic stays the same: `unitX / g.stripWidth` for the strip, `mouseY / zoom / g.unitHeight` for the row, `unitX % g.stripWidth` for x. Divisions still truncate toward zero. I considered keeping `viewRow` and adding the strip beside it, but that leaves two fields that must agree. Carrying `rowsPerStrip` lets every caller rebuild the view row from the parts alone.

`mouseByteIndex` passes `strip * rowsPerStrip + row` and `unitX` to `viewPointByte`, with first byte 0 as before. `jumpRowAt` adds the held `RowPosition` to the same sum and still clamps to the int32 range. That clamp matters because the held position plus a large strip count can pass `INT32_MAX`. Since the sums are the same expressions as before, the status text, byte index and jump row should not change at all.

In `drawUnitsByBoxes`, the reference drawing, the inline expression that shifts a byte of `packed` and masks `packBits` bits is replaced by a call to `packedPixel(packed, x, packBits)`, which has to live where the direct writer can also call it. Then both drawings read a pixel value the same way, and a fuzzer comparing `drawSheet` against `drawSheetByBoxes` tests the layout rather than two copies of a bit trick. The helper must give the same result as the old expression: the bit offset is `x * packBits`, counted from the top of each byte.

`isByteCellMode` is dropped here. I need to confirm it has no remaining caller in this file, or that the mode-table code now offers the same `ModeLayout::ByteCells` test. Otherwise the build breaks. The same goes for `PointedByte` and `packedPixel`: their declarations must be in a header this file includes, and `pointedByte` must no longer be file-local if tests are to call it.

Tests should pin down `pointedByte` in multi-column mode. A pointer in the second strip should report strip 1, the row counted within that strip, and a unit x reduced by the strip width. Recombining the parts should give the byte `mouseByteIndex` returned before. A pointer at x and y zero should give zero strip, row and unit x. At zoom levels above one, the division should happen before the strip split. `packedPixel` should return each value for pack widths of 1, 2, 4 and 8 bits, including the last pixel of a byte.